Downloading logged values from the meter takes a "no value" reply (*DL!!) the first time it arrives. A query that the cable lengthened can draw that answer for a test point that does hold a value, and that value is then lost without any notice. A "no value" answer should count only once the meter gives it twice. Real values should still be asked for once, so the download does not get slower.

Today the shared test helper ExpectUnmeasuredCellsLeftEmpty expects the data logger to send each *?DL query exactly once, going test point by test point over the memories. That means a single *DL!! reply is taken as final. On a noisy line, a query that arrives lengthened can come back as *DL!! even though the point holds a measurement. So a value is dropped without any notice. The fix is to treat the meter's "no value" form as a kept answer that has to come back alike on two asks before it is accepted. An ordinary value is taken at once.

I need to adjust the expectations to match. The sequence of queries, once adjacent repeats are collapsed, should still be the same point-by-point order. DL(1, 1) holds a value, so it is asked once. DL(2, 5) is empty, so it is asked twice. Asking every value twice, the way records now are, would double the download, so I limit the confirmation to no-such answers. Records (*SR, *XSR) elsewhere now confirm on two asks, so the related test counts double. I also add a test for the lengthened query, and cases that check only the meter's exact "no value" forms count.